Gateways of a spoke's set are still recognised by name alone, and that misfires. A stand-alone gateway called `<name>-hagw` in the VPC is treated as the set's HA gateway. The HS run and its revert may then count or act on a gateway they never made. The classic run only fails after its primary is already created.

A rerun after a killed retain-EIP run can also mistake a hand-deployed gateway of the same name, sitting in that subnet on another address, for the one the killed run asked for.

A revert that leaves gateways standing should also say how to get out of that state.

Today `spokeNamesStandingIn` decides which gateways belong to a spoke purely from their names. It takes the primary and `<name>-hagw`. For an HS set it also takes every listed gateway named the way the controller numbers further HA gateways, with or without a dash. The pending creation record, `HsSpokeCreatePendingMemento`, keeps only the primary's name, the subnet CIDR and the VPC. Its `leftGateway` therefore returns whatever gateway of the set stands in that subnet. Nothing ties that gateway to the request the killed run actually sent.

The cause is the same in both places: a name is not proof of membership. A gateway someone deployed by hand as `spoke-hagw`, or as `spoke` on a different EIP, looks exactly like the run's own. What the controller itself knows is better evidence. It knows the primary, the HA gateways its summary lists, and the gateways the listing files under the primary via `primary_gw_name`. `primary_gw_name` also covers HA gateways that outlive a primary deleted outside the tool, which is what the numbered-name matching was trying to catch. So I want a set lookup built on the controller's listing, never on name matching. "Standing in the VPC" then becomes that set filtered by VPC.

The pending record should also carry the EIP the step asks for, when it asks for one. A gateway in the subnet on another address is then not the step's, and the rerun refuses before any change instead of adopting it.

Classic mode has its own wrinkle: the controller always names its HA gateway `<name>-hagw`. A stray gateway of that name in this VPC, one that is not the HA gateway of this VPC's `<name>`, would stop the deployment after the primary exists. It has to be refused up front. The error should tell the user to set `vpc.spoke_gw_name` to a name that no gateway has.

In the revert, once the primary is deleted its summary is gone. The set must therefore be captured before anything is deleted. Any of those gateways that still stand afterwards are added to what the controller still groups under the name. The failure message gains "; remove them on the controller, then rerun --revert", so the existing expectation about that message has to change. Its comment should also say that a gateway whose name merely begins with the set's is not counted.

There are two tests to write. The first kills the retain-EIP run (`kStepModes[0]`) in three cases: before the create request (a hang fault), after it (a slow create, waiting until the spoke exists), and after it with no hand-made gateway. In each case the pending step must name the first record's EIP. Without a hand-made gateway, the rerun ends 0 with the primary on that EIP. With one, whatever the run made is released and a gateway named spoke is added in the recorded subnet on another address. The rerun is then refused, the revert ends 0, and no non-lookup request names `spoke`; the hand gateway stays untouched. A small helper, `changesNaming`, filters out `get_` and `list_` actions to check that.

The second test places a stand-alone `spoke-hagw`. In HS mode 2, the run and revert both end 0 and leave only that stray gateway. AWS state, ignoring tags, must be back to what it was, and no request may act on the stray gateway. In classic mode 0 the run ends 1 with the exact error text and "run failed for" the VPC on the last output line. It must send no changes and leave AWS, the gateways and the store exactly as they were.